Three things in vantrel-cli need fixing.

First, a command that works only on the paths it is given still provisions the default drive even when none of those paths is on drive C. It should do that only when a path names drive C, in either case.

Second, `animate` says nothing when its TARGET is not a logo bitmap, although Windows will then silently skip the file. `install` already warns in this situation.

Third, error lines spell slot paths as "c:\…", while the rest of the command line prints "C:\…". Users should see one spelling.

Right now CommandContext::host() provisions the default drive only when kMakesDefaultDrive is among the needs, and asserts on kReadsDrive or kMakesDefaultDrive. That leaves no middle case for a command like animate, whose SOURCE and TARGET may be on any drive. I am adding a third need that makes the drive on the same terms, but only once the command has said which paths it uses. usesPaths records whether any of them is a DOS path (DriveMap::isDosPath) whose first letter, upper-cased, is 'C'. The command has to call it before its first host(); otherwise m_namesDriveC stays false and no drive is made. I prefer this to having each command provision the drive itself, because the once-only m_driveMade guard and the failure advice stay in one place.

The install warning lives in an anonymous namespace in the slots file, and it also prints the "vantrel-cli convert" advice. I am moving warnIfNotALogo here so animate can use it too. It now returns whether it warned, and install prints the convert line itself when it did. A HostError while re-reading the file still means no warning, because the write has already succeeded.

For the spelling, the slot table keeps "c:\…" in lower case and host reasons repeat that form. Rather than changing the table, which the slot operations depend on, report() passes every line through printedSpelling. For each slot, that rewrites changePath(slot, {}) and stockPath(slot) to "C:" wherever the path starts with "c:". The replacement is probably case-sensitive, so it only touches the lower-case form.

Tests should check four things. A reason that quotes c:\vantrel\logos.sys comes out as C:\…. Animate to a non-C target leaves the default drive alone, while "c:\x" causes it to be made. Animate warns about a non-logo target. Install still follows its warning with the convert advice.